The shared test audio helper decodes a file's samples into doubles through a raw memory copy, which silently assumes the host's byte order matches the little-endian PCM from ffmpeg. The fidelity test should read decoded samples portably and pick out channels itself, so the shared helper no longer carries this half-general routine.

Today `TestAudio::samples` runs ffmpeg to produce `f64le` PCM from a file's first audio stream, sizes a `QList<double>` to the whole number of doubles in the output, and copies the bytes in with `std::memcpy`. That copy only yields correct values on a little-endian host. The faithful-output test, which is probably the only caller, then hands the result to its own `channel` helper to take every second sample. I'd rather let that test decode with `qFromLittleEndian<double>` and stride as it reads, in a local `samplesOf(path, step)` that still calls `TestAudio::ffmpeg`. That is why I'm not simply fixing the memcpy here.

So I drop `samples` and the `<cstring>` include from this file. The declaration in the TestAudio header also needs to go. Any other caller has to move over, which I still need to grep for. A trailing partial sample is skipped, just as the integer division skipped it before. The test should still compare the left channel before and after conversion.